The bulletin-grab code reads files in the log folder by name: the captured bulletins and their index, the listing, and the numbered readfbb lists. If one of those names is a symbolic link, the mailbox follows it and reads whatever it points to, which could be any file on the machine. A link there should be treated like a missing file by every one of these readers.

Today the readers behind select_bulletins, listing_line_at, read_grab_index and list_line_at probably open their files with a plain open, which follows a link to wherever it points. Names that could leave the log folder are already refused, but that check looks at the name, not at what the file on disk is. I considered resolving each path and checking that it stays under the log folder, but that misses links whose target is another file inside the same folder. So I would refuse the link itself, for instance by opening with O_NOFOLLOW or checking with lstat first, and treat a refused file exactly as a missing one: no bulletins selected, no listing line, an index of zero, no list line.

The test should build a real capture file and index, real.fbb and real.idx, then make F0FBB.fbb and F0FBB.idx links to them. It should also rename readfbb.2 to list.2 and put a link named readfbb.2 in its place. The real files hold data that would produce results, and every link points inside the log folder, so the test proves links are refused as such and not only when they lead elsewhere. It should then check that each of the four readers comes back empty. Whether anything writes into these files by name, following a link in the same way, still needs a look.